Today a pane can only learn that a service is missing by having its error text reparsed. Some layers now report a failure's kind directly, and a watch on the service's bus name can see it appear or vanish. Service presence should accept both, while text-only callers keep working.

Right now `ServicePresence::failed` and `failed_call` take a `std::string_view` and run `classify_failure` over it. A failure counts as "missing" only when it comes back as NoBus, ServiceNotRunning or ProgramNotInstalled. The failures header is moving to `orvo_runtime::Failure`, which has a kind, the raw text and a subject. `failure_from_text` becomes the one place that reads words. So I switch both members to take `const Failure&` and let `failure.says_missing()` decide. `sentence()` checks `FailureKind::NotInstalled` to choose between "is not installed" and "is not running". I keep text callers working with templates constrained by `FailureText`. That concept excludes `Failure` itself, which avoids ambiguity with the non-template overload. Plain string_view overloads would be the obvious alternative, but a `const char*` or `std::string` argument could then resolve awkwardly.

For bus-name watches I add `appeared()`, which just calls `answered()`, and `vanished()`, which marks the service NotRunning. Tests should pin down a few things: `sentence()` is empty until a failure or `vanished()`, and says "is not running" after either. A NotInstalled failure says "installed". Refused and TimedOut failures return false and leave the state alone. String literal and `std::string` callers still compile. The warn log now carries the kind.